When the mail-check timer fires while the window is sliding, the check runs inside the move step's own event processing. The move then stalls until the mail check finishes. Mail checks during a move should not hold up the animation. The check should still happen, right after the step.

Today timMoveTimer calls QCoreApplication::processEvents() between steps so that input and the clock keep running. If the mail-check interval elapses at that moment, timMailCheckTimer is served from inside the step and calls runMailCheck(true) directly. That check blocks on the network, so the step cannot return and the move freezes. I can't just drop the nested processEvents, because input depends on it. Skipping the tick would lose a check, so I'll defer it instead. While a step runs, timMailCheckTimer records that a check is due and returns. A qScopeGuard in timMoveTimer clears the running flag on every exit path, including when MoveAmount is zero. If a check is due, it queues it with a zero-delay QTimer::singleShot that goes through runGuarded. The check then runs from the main loop, not inside the step. The two new bools belong in the header.

The test should show that a step with a due tick still moves once and makes no connection during the step. It should also show that mail arrives shortly afterwards with no error shown.